The Windows test helper that starts child processes uses the ANSI process and environment calls. Any argument, path or environment value outside the system code page gets mangled before the child ever sees it. That means no test can check how the driver behaves when a profile, temp folder or Steam library lives in a folder named in a non-Latin script, and those are exactly the cases being fixed elsewhere. The helper should pass UTF-8 arguments and environment values through intact, whatever script they are in, so that such tests can be written and trusted.

The helper currently builds a narrow command line by quoting each argv entry with `Quote` and joining them with spaces. It builds a narrow environment block by walking `GetEnvironmentStringsA`, merging in the caller's map, and handing both to `StartProcess`, which calls `CreateProcessA` up to five times with a 100 ms sleep between tries. `SetEnvironment` uses `_putenv_s`. Every one of these goes through the active ANSI code page. So a UTF-8 string like a Cyrillic folder name is read as code-page bytes, and anything that does not map is lost. The inherited environment has the same problem on its way back: any existing variable whose value does not fit the code page is already damaged before we re-emit it.

The driver code is moving to the wide calls at the same time. The lighthouse_console launch goes to `CreateProcessW`, the runtime path lookups go to `GetEnvironmentVariableW`, `CreateFileW` and `GetFileAttributesW`, and the temp folder follows the same pattern. The test helpers have to match, or the tests cannot exercise those paths. I'll treat the strings in our code as UTF-8 and convert at the boundary with `Utf8ToWide` and `WideToUtf8` from `core/wide_text.h`, which the other files already include.

Concretely, `EnvironmentBlock` becomes fully wide. It reads `GetEnvironmentStringsW` and merges into a `std::map<std::wstring, std::wstring>`, so the inherited variables survive untouched and only the caller's overrides are converted. It keeps the same search for `=` starting at index 1, which keeps the drive-letter entries whose names begin with `=` from being split at that leading `=`. `StartProcess` changes its signature to wide strings and `STARTUPINFOW`. That means the console pipe helper, which shares `process_start_windows.h`, must convert its exe path too. The header's declaration also needs updating. A wide block is only read correctly if `CREATE_UNICODE_ENVIRONMENT` is set, but the console pipe passes a null environment. So I add the flag only when an environment is given, and otherwise keep `CREATE_NO_WINDOW` alone, as today.

I considered keeping the narrow path and setting the process code page to UTF-8 through a manifest. That would change behaviour for the whole test binary and depends on the Windows version. Converting explicitly at each call is local and matches what the driver side is doing. `Quote` can stay narrow: it only inserts ASCII quotes and backslashes, which survive the UTF-8 to UTF-16 conversion unchanged. So I convert the finished command line once, and `CreateProcessW` gets a writable buffer from `wide_command.data()` as it requires.

Edge cases: the failure message in `StartProcess` prints with `%s`, so I convert the wide name back to UTF-8 for stderr. When the application is null I fall back to the command line, as before. `SetEnvironment` moves to `_wputenv_s` so that a value set in the parent and then inherited is not narrowed on the way. What `Utf8ToWide` does with invalid UTF-8 needs a look. On the driver side an empty result is treated as failure, but here an empty key or value would just be passed along.

A test should start a child with an argument and an environment value in a non-ASCII script, say Cyrillic or CJK, and check that the child reports them back byte-for-byte in UTF-8. It should also check that an inherited variable set through `SetEnvironment` with such a value arrives intact. A launch through the console pipe with a null environment should still work, to pin down that the Unicode flag is only set when a block is passed.